Compressed blobs that a save or a compaction writes are gzip members whose blocks each look back into the previous block. Because of that, a reader can only expand a blob from its start, even when it needs one page near the end. We want each block to expand on its own, and the header to record where each block lies. Plain gzip must still read the member unchanged.

Today Blocker::Close copies the last 32 KB of each block's input into window_, and the next block is primed with it. Every block therefore depends on the one before it, and nothing in the header says where blocks begin. My fix is to give Blocker an independent flag that skips keeping the window, which costs a fraction of a per cent in size. CompressMember also takes a listed flag that turns this on. For listed output it writes an indexed header with room for size / kBlockSize + 2 entries. It records each block's compressed and uncompressed sizes and fills them in once all blocks are written. If FillBlockList reports the list did not fit, the header is left as written and the member is read like any other.

I leave the default as dependent, so every other caller keeps today's output. The store copy and the compaction path each need the same two writes: the header up front, then a seek back to rewrite it, then a seek forward to where the member ends. The test must check three things: gzip -d still returns the input, each block expands on its own, and one wrong byte in a block makes the listed expansion fail.